Scrolling the mouse wheel over the waveform bars moves the playhead twice as far as it should, while over the position label it moves the right amount. One wheel unit should move the same distance wherever the pointer is over the panel, so scrolling feels consistent.

Right now WaveformPanel::mouseWheelMove returns early only when pixelsPerMs is not positive. Otherwise it takes whichever of deltaY and deltaX is larger in magnitude and moves the playhead. The panel registers as a mouse listener on the strips over the bars. JUCE probably delivers the wheel turn to the panel through that listener, and the strip then also passes the event up to its parent, which is the panel itself. So one turn over the bars runs the handler twice. Over the label nothing else listens, and it runs once. I could stop listening to the strips for wheel events or eat the event in the strip. But the panel still needs those strips for the other mouse events, so the simplest fix is to accept the call only when e.eventComponent is the panel itself. That needs the event parameter named in the handler.

The test should send real wheel events through the desktop peer so the true delivery path runs. The panel goes to the desktop and handleMouseWheel is called on its peer, once at the centre of the selection and once at the centre of the position label. Each call should move the position by one unit, 30/11.68 seconds, and the second call builds on the first. The early return for a non-positive pixelsPerMs stays as it is.